Every rebuild of a speed button's cached face sets up the face's canvas font, and with it probably a device context, even when nothing will draw text or graphics on it. That spends GDI resources for nothing. The face should get a drawing context with the button's font only when a paint handler actually needs one.

Near its top, RebuildCache copies Font() into cache.Canvas().Font(). That runs after the empty-cache check returns, but before the check for a parent whose cache is not ready, and before we know whether anything will draw on the face. Reaching Canvas() most likely creates the bitmap's own device context. So every rebuild that gets past the empty-cache check pays for a DC and font, even on the later early-return paths, and even when OnPaint is unset. The only code in RebuildCache that clearly needs the face's canvas with the button's font is the OnPaint handler.

So I'll move the assignment into the OnPaint branch, just before the handler gets the cache. I'll add a comment saying the face's DC exists for such drawing and for the caption. The caption path still needs a look: if it relied on the early assignment, it must now set the font itself. A test should check that a handler still sees the button's font on the canvas it draws on. It should also check, if that can be observed, that a rebuild with no OnPaint does not create the cache's canvas handle.